The web export writes each picture into the data file under the picture's own file name. The export needs to be able to put a picture's file under a different name, for example to avoid a clash with another picture or to keep the name plain. The data file must then list those exported names so the player finds every picture.

Right now WriteOptimizedData loops over stack.images and writes each picture's baseName, with its length, into the data file, followed by its scale and translation. The name is fixed to the picture itself. The web export is starting to choose its own file names: WritesPicture now takes a name and treats a name different from baseName as something it must write, and a PlainName check limits names to a plain file in the page's folder. Once that happens, the data file has to record those exported names, or the player would ask for files that don't exist.

I'm adding an optional pointer to a vector of names that defaults to nullptr. Existing callers keep their behaviour, and no second writer is needed. The vector holds one name per picture, indexed the same way as stack.images. A test should check that given names show up in the data file in order and that leaving the argument out still writes the baseName values.